The plugin fixture tests repeat the same block of checks in test after test: confirm a mesh exists, then compare its vertex count, primitive count, FVF and stride. They also copy a ten-iteration loop over the animation frames that checks each frame's vertex count, position-and-normal format and 24-byte stride. The copies already differ slightly. When one frame fails, the message doesn't say which frame it was. I want each species test to say in one line per mesh what it expects, with the same checks as now, and frame failures should name the frame index.

Today `VassopTest.MeshesFramesAndPartialMorph` and `CalveshTest.MeshAndFrames` each check meshes by hand. They assert the pointer is non-null and then make four `EXPECT_EQ`s on `vertexCount`, `primitiveCount`, `fvf` and `stride`. Vassop does this for `baseMesh` (567, 898, 0x112, 32) and `pminfoMesh` (786, 1312, 0x12, 24). Calvesh does it for its 25-vertex, 32-primitive base. Both then loop `i` from 0 to 9 over `model_->frames[i]`, asserting non-null and checking vertex count, `fvf` 0x12 and `stride` 24. Vassop's loop also calls `ExpectRanges` with `kVassopRanges`. Calvesh's loop doesn't, and that difference is easy to miss in the duplicated text.

The need is readability, and a single place for the shared expectation. Every species packaged through this plugin has the same shape. There is a textured base mesh, and there are ten frames that carry only positions and normals with the same vertex count as the base. Writing that fact out by hand in each test invites drift. A failure inside the loop is also hard to place, because nothing in the output says which frame it came from.

I'll add two fixture helpers. `ExpectMesh` takes a mesh pointer plus vertices, primitives, fvf and stride, and does the null assertion and the four comparisons. It can be static because it touches no fixture state. `ExpectFrames` has to be a member because it reads `model_`. It takes the expected vertex count and an optional ranges table as `const uint32_t (*)[5]` with a count, which matches how `kVassopRanges` and Calvesh's local `kRange[1][5]` are already passed to `ExpectRanges`. When the table is null it skips range checks, so Calvesh keeps its current behaviour of not checking frame ranges, and Vassop keeps checking all ten. I'm keeping range checking out of `ExpectMesh` and leaving `ExpectRanges` as a separate call. Folding it in would need another optional pair of parameters on every call, and the pose mesh uses a different table from the base. A `SCOPED_TRACE` with the frame index inside the loop fixes the failure-location problem without changing what is compared.

The frame helper hard-codes 10, 0x12 and 24. That is deliberate, because those values describe the shared frame format, not any one species. The frame primitive count stays unchecked, exactly as in both loops now. I'm not widening coverage in this step. The goal is the same assertions, just consolidated. The literals passed to `ExpectMesh` are plain integers where the tests used `u` suffixes. They convert to `uint32_t` parameters, so the comparisons are unchanged.

The device-level species tests have the same duplication. There, the white material, lighting and ambient setup follows every camera aim call, so I'll fold it into the camera helper, renamed `AimCameraAndLight` so callers can tell it also sets up the material and light. That is the same tidying applied elsewhere and doesn't change what gets rendered. Any other species tests in this file that repeat the mesh or frame blocks probably want the new helpers too. I'll look for them, but I won't change their expectations.

For verification, the tests pin down exactly what they did before. Vassop checks its base and pose-mesh shapes and ranges, and checks ten frames of 567 vertices with the base ranges. Calvesh checks a 25-vertex base with a single range and ten 25-vertex frames. The suite should pass unchanged against the current plugin. If I deliberately break one frame's expectation, the failure output should now name that frame.